On Linux, the player finds its own executable only by reading /proc/self/exe. When /proc is not mounted, as in a chroot or a container started without it, the path comes back empty. The player then cannot reopen itself to read the package and libraries appended to it, so a built game fails to start in those environments. The executable should be found reliably whether or not /proc is available. The answer should not change if the process changes its working directory after start-up, so the same path is returned for the whole run.

Today PlatformExecutablePath calls readlink on /proc/self/exe and returns "" when that fails. Nothing else is tried, so without /proc every caller gets an empty path. That includes the package reader, which now maps the file and reads the carried archive appended to it, and probably the game builder too. Nothing is cached either, so each call goes back to /proc.

The fallback has to rebuild the path the way the process was launched. The kernel records the name passed to execve in the auxiliary vector as AT_EXECFN, and getauxval reaches it without any filesystem. I try that first, resolved with realpath and checked to be a regular file. If it fails, argv[0] is the next source. If it contains a slash, it is resolved directly. If it is a bare name, I search PATH the way the shell does. An empty PATH element means the current folder. The candidate must pass access X_OK and be a regular file.

Both AT_EXECFN and a relative argv[0] are relative to the working directory at start. So the result is stored in a function-level static, and main has to call PlatformSetProgramName with argv[0] early and then ask for the path once before anything changes directory. That call site in main, and the declaration in the platform header, still need adding and checking. The /proc result is cached too, which is harmless and saves repeated readlink calls.

argv[0] may be null or empty, which PlatformSetProgramName and the loop guard against. A PATH match could be a directory, which the regular-file check rejects. realpath also follows symlinks, which matches what /proc/self/exe reports.

A test should run the player with /proc unavailable, or with the readlink path forced to fail. It should check the path found through AT_EXECFN, through an argv[0] containing a slash, and through a bare name found on PATH. It should also check that a later chdir does not change the result.